When a host builds more than one frei0r filter from this plugin, it calls init once for each filter, and all of them share one copy of the library. Today the first deinit tears down the effect's global setup and forgets its parameters, which breaks the filters still in use. Setup should stay alive until the last filter has deinitialized. This affects ffmpeg graphs that contain several of these filters.

Today LoadEffect returns early when g_global already exists. UnloadEffect sends GlobalSetdown, resets the session and clears g_params on the first call. On the frei0r side, f0r_init assigns a plain bool g_loaded and f0r_deinit sets it to false. So two filters each calling init once is fine, but the first deinit wipes the effect for the second. After that, f0r_construct returns nullptr, and the parameter list is empty. I'll count loads in LoadEffect and have UnloadEffect tear down only when the count drops to zero. I'll also make g_loaded a count in the frei0r entry points, so a deinit after a failed or missing init does nothing instead of decrementing a load it never made. An unmatched UnloadEffect with no session must stay a no-op. The header comments should explain the counting.

The test calls LoadEffect a second time on top of the fixture's own load, then calls UnloadEffect once. It checks that all 45 parameters are still mapped. It then checks that a render in "Flat" mode still changes most of the ball area, which proves the session survived.